Saving a project checks the disk for outside changes before writing and records the disk state again after writing. Each check reads and hashes every file in the project. A large project is therefore read in full twice on every save. Files that have not changed since the last check should not be read again, and real outside changes must still be caught.

Today diskState::capture reads every file under the project and its folder, hashing each one. projectDocument::outsideChanges calls it, and so does write after saving, so each save hashes everything twice. My plan is to pass the previous state into capture. For each file, capture records the size and the modification time in ms. It reuses the old hash when the size and time match the earlier record, the hash is not empty, and the path belongs to the same project. Callers then pass _disk. The one-argument form stays and passes an empty state, so nothing is reused. Equality keeps comparing only size and hash, so a changed timestamp on its own is never reported as a change.

The risk is file systems with coarse timestamps. A file rewritten right after it was read, at the same size, can keep the same time. To cover that, I record when each capture happened. A hash is trusted only if the file's time is more than one second older than that earlier capture. The test should write an old file, capture, then rewrite it with the same size and time and see no difference. It should then show that a file stamped near the moment of capture is read again. The shared test fixtures also move into common helpers.